The converter's result field takes the focus when the user Tabs into it or taps it. When that happens it swaps its shortened result for the full result text, and the caret scrolls that text to its end. A long result such as 2.286419735e+20 then shows only its last digits and exponent. The user loses sight of where the number starts, and the field behaves like an editable box that it is not. The result should never hold the focus. A tap on it should send the focus back to the value field, and the result should keep showing from its first digit.

Today OnSetfocusResult calls ShowResultText(true), which puts the whole ResultText into the result field for the caret keys. OnKillfocusResult, registered with ON_EN_KILLFOCUS, calls ShowResultText(false) to put back the fitted text. Convert also checks whether the result field has the focus and, if it does, refreshes the whole text. The existing test relies on all of this. It Tabs into the field, expects the full text ending in "e+20", moves from end to end with Home and End, types "7" to confirm the field is read-only, and then leaves the field. The trouble is the caret. Once the field is focused, the edit control scrolls to keep the caret in view, so the number no longer shows from its start.

I could keep the focus behaviour and only force the caret to position 0. But the field is never edited, and a focused read-only field still invites the keys and the scrolling. It is simpler to refuse the focus. OnSetfocusResult will move the focus to m_valueField, and the kill-focus handler and the focus check in Convert go away. The result then stays as the conversion or the arrows left it. It shows from its first character, or at ResultScrollOffset if the arrows moved it. The arrows remain the way to see the rest of a long result.

Tab needs checking. Bouncing the focus back from the result field will probably land Tab back on the value field, or Tab may skip the result altogether. The test should only assert that the focus is not on m_resultField after Tab, not where it ends up. A tap can be simulated with m_resultField.SetFocus() followed by Drain(). After that the focus must be on m_valueField, and the shown text must still be "2.286419735e+20", which is the fitted result from its first digit.

The test gets a new name and comment to match. It keeps running over both shapes, and it drops the Home/End checks, the EM_POSFROMCHAR visibility helper and the typing check, since none of them applies anymore.